The AppDelegate simulator test builds its whole world by hand: a simulated platform, one display with four desktops, the core services and the delegate, plus its own teardown order, settle helper and desktop lookup. Any other test that needs a running delegate on the simulator has to copy all of that. I want this setup shared, so delegate tests start from the same world and keep only their own helpers.

Today AppDelegateTest derives from ::testing::Test and owns everything. It has a sim::SimPlatform and a world reference, and it builds PlatformServices with sim::platformServices. In SetUp it adds a display with uuid "MAIN-UUID" and spaceCount 4, then creates CoreServices and AppDelegate. TearDown resets the app before the core. It also defines settle(), which runs pending scheduler work and optionally advances time, and desktop(position), which looks up a space id on display 0. None of this is specific to the delegate's launch or hot-key tests. It is the harness any delegate-level test would need, and copying it invites drift, such as a different display setup or the wrong teardown order.

I'll move those members and helpers into a shared DelegateFixture header. AppDelegateTest then derives from it and keeps only what belongs to it: launch, press, menuBuilds and toasts. Those still use sim, app and settle through the base, so the fixture has to expose them as protected, with the same names and meanings. The fixture must keep the SetUp order (display first, then core, then app) and the TearDown order (app reset before core), because the delegate holds a reference to the core. Its header also has to bring in SimServices.h, shell/AppDelegate.h, gtest and <memory>, since this file stops including them. The existing tests should pass unchanged. That is the check that the move preserved behaviour.